On Windows, `--interface` may name an adapter by its index, and `listen` accepts that because it checks the value up front. After the check, though, the raw text is what reaches the sockets and the "listening on …" message, so an index can end up printed as if it were a name, or handled as one. `listen` should use the adapter that the check found, the same way `doctor` should.

Today `RunListen` calls `sys::FindInterface(options.interface_name)` only to reject a bad value with `kExitUsage`, and then throws away the `Interface` it found. `AddUdp`, `AddRaw` and the closing message all get `options.interface_name` as typed. Each listener backend probably has to turn that string back into something usable: a device name for `SO_BINDTODEVICE` on Linux, or an adapter index for `IP_UNICAST_IF` on Windows. When the user gave an index, a backend that treats the string as a name does the wrong thing, and the message ends with " on 12" where it should give the adapter's name. The doctor path has the same shape: its Windows `AskLimitedBroadcast` calls `FindInterface` a second time.

I could pass the resolved name string onward instead. The Windows side needs the index, though, and the Linux side needs the name, so I'll resolve once, keep the result in a `std::optional<sys::Interface>`, and hand `const sys::Interface*` down the call chain, with nullptr meaning "no interface given". That changes the signatures of `AddUdp`, `AddRaw` and `GatherDoctorFacts`, and every platform implementation has to follow. The message then prints `interface->name`.

Tests should check that an index given to `--interface` yields " on <adapter name>", that an unknown value still exits with `kExitUsage`, and that without `--interface` there is no " on" suffix and nothing gets bound to a device.